Therion imports give some shots the wrong side in the extended elevation. "extend left" and "extend right" follow the shot as written, from station to target. The elevation draws each shot from its computed origin to its computed end, so a shot the cave's walk runs backwards ends up flipped. Imported elevations should match what Therion draws.

The import readers set a built shot's forced SensDessinCoupeOr to 2 (right) or -2 (left). The pipeline takes that value as the elevation's own direction. For most formats that is right. Therion's extend flags, though, refer to the shot as written, and the elevation runs from PtOrigCalc to PtCalc. When the computation walks a shot from its target back to its station, the forced direction has to be negated. I don't want each reader to compute the cave itself, so I'm adding a virtual on tImportAutres that defaults to false. Therion overrides it to return true. The shared pipeline does the reorientation after the computation, so any future reader with the same convention only needs to override the flag.

Only shots with an absolute value of 2 are touched. When no shot has one, the pass is skipped and no computation runs. A test should import a Therion file containing a shot walked in reverse with "extend left" and check that its elevation direction comes out as right. A shot walked forwards, and a file with no forced shots, should keep their values.